When the checker marks a bad cell, the only trace is the cell's colour and a line in the workbook's error log. Nothing the run keeps in memory says which cells were marked or why, so a report cannot list the problems or group them by kind. Every marked cell should be kept in the order its log line is written, with its sheet, row, column and caption, and with the kind of check that failed. On the deductor sheet, the missing-value, bad-state and bad-category cases should each carry their own distinct reason.

In the deductor sheet code, an anonymous-namespace enum named Rule decides what to do with each deductor row: None, Tan, Pan, Required, State, Category, Total or ReturnType. The table kRowRules maps rows to these values. It is folded at compile time into kRules, an array indexed by DeductorRow, and DeductorRows::apply switches on it. When a required row is blank, or its category is not listed, apply calls MarkCell with only row, column and the error flag. Nothing about the reason reaches MarkCell.

MarkCell now needs that reason. It takes a shared Rule enumeration from the finding-rules header, which the return-object header includes. It appends a Finding holding the row, column, sheet, caption and rule to self.findings, alongside the log line it already writes. That creates a clash. If my local enum keeps the name Rule, then a name like Rule::Required inside this file resolves to the local type, and the call to MarkCell would not compile. Even where it did, it would mean the wrong thing. So I rename the local enum, which is only a dispatch key for this sheet, to RowCheck. I rename its table field from rule to check and the folded array to kChecks. I could qualify the shared enum everywhere instead, but that leaves two things called Rule side by side in one file. I keep the shared name, since every other checker now uses it.

The reasons need care. A blank required row is tagged Rule::Required. A blank state row is also a missing value, so it gets Rule::Required and not Rule::State. The state check itself, CheckStateName, tags a non-blank unknown state with Rule::State. A category that is not in kDeductorCategories gets Rule::Category. I compare it after trimming and upper-casing, and a blank category falls into the same branch unless the list happens to accept an empty string. The Tan, Pan and ReturnType cases hand off to checkTan10, CheckDeductorPan and checkRegularOrRevised. The first two now pass Rule::Tan and Rule::Pan themselves. I still need to look at checkRegularOrRevised, and at fill_control_total for the Total rows, to see whether either calls MarkCell with an error and so needs its own reason.

Elsewhere, MarkCell is still called with false and no fifth argument to clear a cell, for example in the challan bank-code path. So the declaration probably gives the rule a default, perhaps Rule::None. I need to confirm that, and confirm that every marking call with true passes a real reason rather than falling back on the default. The rename is local to this translation unit, so nothing outside the file should refer to RowCheck or kChecks. The table contents and the switch cases stay the same apart from the names.

MarkCell builds the finding before it colours the cell. It fills in the sheet and caption inside attempt blocks, so a failing sheet lookup can leave those fields empty while row, column and rule are still set. That seems right: the finding still records that the cell was marked.

A test should bind a workbook with a deductor sheet and check several cases. A blank name row should yield exactly one finding tagged Required, with the value column and that row. A blank state should give Required, and a misspelt state should give State. A category outside the list should give Category. A valid sheet should leave findings empty. The number of findings should match the rise in error_count, and their order should match the log lines.